A C clef always comes out as an alto clef, wherever it sits on the staff. A tenor clef on the fourth line is drawn on the middle line. Its notes are read a third off, since the bottom line comes out as F3 and not D3. Neither the result file nor the music file says which line the clef stands on.

The line a clef marks should be recorded. It should reach both files when it is not the clef's usual line, and it should be used for drawing and for pitches. Existing files must still read as before.

The clef record in this header has a 16-bit field at offset 6, between CodeClef and TypeClef, that is only a zero placeholder. The record's size is fixed by the static_asserts at 74 bytes, with TypeClef at 8. That leaves the layout frozen, so I can't add a field. I'll turn that slot into LigneClef, the staff line counted from the bottom, 1 to 5. Zero keeps meaning "the type's usual line": G on 2, F on 4, C on 3. That works because old records already hold zero there, so they decode as the clef they always meant. I'll extend the offset assert to pin LigneClef at 6.

Elsewhere the line has to be carried through. ClefDoc gets a line too. PositionClef takes the line and maps lines 1 to 5 to a staff position, falling back to the type when the line is out of range. LitPartie carries the line with the clef across measure changes and hands it to BaseHauteur and to MesureEcrite. The result writer writes the LigneClef keyword only when the line is in range and differs from the type's usual one, so existing output doesn't change. The dump tool mentions the line only for a C clef off line 3.

One edge case is a measure with an unknown clef type. It inherits the previous line along with the type. If no clef is known at all, the line resolves through LigneDeClef with 0. The test should round-trip a tenor clef followed by an alto change through both files. It should check that the bottom line reads as 29 under tenor and 31 under alto. It should also check that a file with the keyword stripped reads back as line 0, alto.